The startup path that checks for updates when the FTP update switch is on has no test against a real FTP server. Today only the online-update tests start a local pyftpdlib server, and the helper that launches it lives privately inside that test file. I want a startup test that runs against a real local server. In it the user answers Yes, the newer data file replaces the old one, the new program is left waiting as Tarvik.new, and the start ends so the updater can take over. Without this test the whole flow can break without anyone noticing.

The online-update test file carries its own FTP fixture in an anonymous namespace. A `HaveServer` check runs python3 once to see whether pyftpdlib imports, and caches the answer in a static. A `Write` helper creates the parent directories, writes the content and, when a nonzero time is given, sets the file's times with `utimensat`. An `FtpServer` class forks and execs `ftp_server.py` under the source directory with the root, a port file and extra arguments, with stderr sent to /dev/null. It polls for the port file up to 200 times at 50 ms intervals and parses the port, or uses 0 if the file is still empty. On destruction it sends SIGTERM to the child and reaps it.

The startup test that I want to add needs the same three pieces. Copying the code into the app test file would leave two copies of the fork/exec and port-file logic to drift apart. So I am moving them into a shared support header, probably with an implementation next to it, inside namespace `test`. The names become `HaveFtpServer`, `WriteDated` and `FtpServer`. `Write` becomes `WriteDated` because its point is the timestamp, and a bare `Write` in the shared namespace says little. The behaviour stays the same, including the skip message about python3-pyftpdlib.

In the online-update tests I drop the local definitions and pull the three names in with using-declarations. Every `Write` call becomes `WriteDated`, including the calls with no time, such as the tarvik.ini writes, so the zero default has to stay. `SetUp` calls `HaveFtpServer`. The includes that only the fork/exec code needed, such as the signal, wait and fcntl headers, might now be unused here. I'll check whether anything else still relies on them before I tidy. The build also has to compile the support source into both test binaries, which still needs a look in the test CMake setup.

The new startup test builds a server root under the shared temp directory. It writes `upd/extra.tkd` and `upd/Tarvik.exe` an hour old, starts `FtpServer` and asserts a nonzero port. It then runs the app with an ini that has Update=1, the server URL, Dir=upd and Passive=1. The local `extra.tkd` and `tarvik` are three days older than the server copies, so both files must be planned for download. The scripted user answers Yes once.

What the test should pin down is this. The start does not complete, and `restartForUpdate` is set; I then clear it so the test process is not handed over. `extra.tkd` now reads "newer data", and `Tarvik.new` holds "new program". UpdateData in the ini equals the current month key. The user is told exactly two things: first a question that names extra.tkd, then the message for text 63089 about the new program. When the data file does not match, I attach update.log to the failure so it can be diagnosed.

The server root is removed first so a leftover from an earlier run cannot confuse the plan. The test skips cleanly on machines without pyftpdlib, the same way the existing FTP tests do.